The RobotAlgorithm test file copies the same boilerplate that several other client test files also carry. It sets up a simulated controller and a logged-in client by hand, and it has its own try/catch blocks checking KivoException codes. It writes the wire text with a local helper and loops over a table of expected requests. It also repeats the sequence "throws -14, then returns the fallback when exception-free". Each copy drifts a little from the others. The RobotAlgorithm tests should state only what is specific to RobotAlgorithm and lean on the shared test support, while checking exactly the same behaviour as now.

Today the RobotAlgorithm tests build everything by hand. EveryMethod creates a sim::SimulatedController, calls connectAndLogin, and fetches getRobotAlgorithm from "robot1". It asserts the result is non-null, makes a sample object and calls contract::run. ObjectWithoutRecordFails wraps a single call in try/catch and expects code -1. The RobotAlgorithmCalls fixture owns sim and rpc itself and checks expectAllScriptsUsed in TearDown. RequestsByteExact declares a Row struct, fills a table and loops over it. Each pass scripts a reply, makes the call and compares the raw request against a local wire() helper. OwnConversions repeats a long sequence. It either compares against the expected value, or it expects a -14 KivoException whose message starts with the method name plus "-" and checks that rpc->errorCode() is -14. Then it replays the reply in exception-free mode and compares against a per-method fallback.

None of this is specific to RobotAlgorithm. The sibling files for RobotManage, the utility objects and config/state carry the same blocks almost word for word. They differ only in details, for example whether wire() leaves out an empty params field. So I'm moving all of these files onto one shared set of helpers rather than tidying this file alone. Those helpers are a ClientTest fixture that owns sim, rpc and the scripts-used check, and contract::runOnRobot, which takes a RobotInterface getter member pointer and a method prefix. Alongside them come expectEachFailsWithoutRecord, expectExactRequests, expectConversion and kivoFailure. With those in place the KivoException using-declaration becomes unused and can go.

I considered keeping a thin local wire() that calls the shared requestText, as the RobotManage file does. Here, though, the whole byte-exact loop moves into expectExactRequests. That helper takes the object, the "robot1.RobotAlgorithm." prefix and rows of method, call, reply and params, so neither the Row struct nor wire() is needed. For OwnConversions, the fallback per method stays in this file: {0,0} for getRobotConfiguration, forceFallback and force2Fallback for the calibrate members. expectConversion then gets the full method name, the reply, a callable, the expected value (null meaning "should fail") and that fallback. OwnConversionsMapErrorReplies keeps its own assertions of code -10 and the exact "--32601: Method not found" text. Only the try/catch becomes kivoFailure, which returns the caught exception.

The edge cases are about keeping strength. The old conversion path checked rpc->errorCode() after the throwing call, and it checked that the message prefix was name plus "-". expectConversion has to keep both checks, so I need to check it does. The old path also only tried exception-free mode for failing rows, so I need to see what the helper does for rows that succeed. The RequestsByteExact loop used SCOPED_TRACE on params. It would be a shame if the shared helper dropped that, because a failing row would then be hard to spot. In EveryMethod, the ASSERT_TRUE on the fetched algorithm should survive inside runOnRobot. The sample object and expectAllScriptsUsed behaviour must also carry through the fixture's TearDown.

The field initialiser for algorithm in RobotAlgorithmCalls reads rpc from the base class. That works because the ClientTest base is fully built before derived members are initialised, which is tidier than the old reliance on declaration order. The file also expects a count of 32 cases, which does not change.

Tests should pin the same facts as before: the exact request bytes for each row, the conversions and fallbacks for the three mixed-array members, the -1 code for an object without a record, and the -10 mapping with its verbatim message. Passing with the same assertions, and failing the same way when a case is broken on purpose, is what shows the refactor kept its strength.